The result browser gives a grid header its full title as a tooltip when the header is too narrow to show it. Today that is checked only for one column, and only in the self-test window. The radio-test window and every other column should behave the same way, so that a user can always read a truncated header name by hovering over it.

The test columnNamesReadWhole builds only a TFDB window over radioTable(0). It checks that the column-choice list in clbViewFields shows each name whole. It then asserts a single header tooltip, column 6, against the literal "Служебное слово". That proves nothing about the TFDB23 radio window, which probably fills its grid headers through a separate path. It also proves nothing about the other columns, where a truncated title could lack its tooltip unnoticed.

I make the test data-driven with a bool "radio" column, so that the same body runs against both window types from the same directory. Both make<> calls go through a std::unique_ptr<ResultBrowserWindow>, which makes them interchangeable. I replace the hard-coded literal with a loop over every column, comparing ToolTipRole to DisplayRole. A fixed index and string would be wrong for the radio layout, and they break whenever columns move. Comparing the two roles pins down the real requirement, which is that the tooltip carries the whole title. This assumes the tooltip is supplied for every column, not only for narrow ones, so the model code for both windows still needs a look to make sure it returns the title unconditionally.